When a whole folder of documents is printed, the print result file records nothing about it. The caller cannot learn which folder was handled or how many files went out. The result should carry the folder path and the file count, and reading it back should return both.

Today the print result passes through a small file, one field per line. The test already writes "PAGES 3" followed by a MESSAGE line. TakePrintResult reads the file back once and removes it, and the test checks that the message survives. PrintResult has no place for a folder job, so a folder print looks like an empty result. I am adding folder and files fields to PrintResult. WritePrintResult will emit them as tagged lines, and TakePrintResult will parse them.

I keep the existing tag-prefix format and do not switch to a structured encoding. That matches how PAGES and MESSAGE already work, and the reader probably keys on tag prefixes. The test pins the exact bytes: "FOLDER/srv/LIQ\r\nFILES25\r\n", with CRLF endings and only the non-empty fields written. It then checks that a read-back returns the folder and a files count of 25. The parser will need to strip the trailing CR and parse the integer. Other fields that the writer's skip rule treats as empty should probably still be left out.